The program's own text is Italian, but Qt's built-in dialogs, such as the file chooser and standard message-box buttons, appear in the desktop's language or in English. The mixed languages look unfinished. Qt-supplied parts of the interface should speak Italian too wherever possible, whatever the system locale.

In main the application sets its name, version, icon and desktop file name, but installs no translator. Qt's stock widgets therefore use their built-in English strings, or whatever the environment picks. I want to load Qt's own Italian catalogue, qtbase_it, from QLibraryInfo::path(TranslationsPath). I load it unconditionally instead of following the system locale, because the program is Italian regardless of locale. The QTranslator lives on main's stack, so it stays alive for the whole event loop. If the catalogue isn't installed, load fails and we skip installTranslator. Qt then falls back to English, so nothing breaks.

That fallback means message boxes could still show "Cancel" or "Yes". So MessageBoxService::makeBox also sets Italian captions on the Ok, Cancel, Yes and No buttons itself. The main-window test should check those captions for the YesNo and OkCancel boxes, independent of any installed translations.